A step out on the assembler side can lose a Stop or Pause. If the user presses Stop or Pause from the window while the step out is still reading the first code word, the step out then marks the run as running again and keeps stepping. A Stop or Pause that arrives before the step out gets going should be honoured: the step out should end where it stands and report the stop.

StepOut reads the word at the program counter to see whether it is a return. Only after that does it call setRunState with kRunStateRunning, which writes through an atomic_ref on the run state it shares with the device. The device's Pause and Stop write the same int from the window thread. So anything they write during the read is overwritten, and the loop never sees it.

Moving the store earlier would not help, because the read itself is a link call and the window can land during it. What I need is to set the state to running only if nobody changed it in the meantime. So I take the state before the read and, after the read, do a compare_exchange_strong from that value to running. If a Stop came in between, the exchange fails, the loop's first load sees the stopped state, and StepOut returns it. The device now sets the state to running itself at the start of its outermost run, so before is usually running already. The two thin wrappers then no longer earn their place. I will replace them with a header accessor, runStateWord, that returns the atomic_ref directly, and add the atomic include there.

A test should cover StepOut with a Stop landing at the link's start, at the pc read and at the breakpoint set. Each case should return kRunStopped, leave the pc unchanged, and still let a later Run run.